When the program runs under a file-size limit (ulimit -f), the whole process is killed the first time any write goes past that limit. One example is the sound library sizing its shared memory. The program should keep running under such a limit and let each write report its own failure, for instance through the settings-save message.

Today main leaves SIGXFSZ at its default action, which terminates the process. Every write in the program already handles its own failure, and the settings save even says so in its message. Under a file-size limit, though, the kernel raises the signal before any of that error handling can run. The write that hits it first need not be ours: the sound library sizing its shared memory is enough to do it. Guarding each write site is not possible, because some of them sit inside libraries. Ignoring the signal for the whole process fixes all of them at once. The write then simply fails, and the caller already deals with that.

Placement matters. I ignore the signal right after the command-line answer is handled and before Qt or any thread starts, so every thread begins with it ignored. I add the csignal include for this.

A test would probably run the program, or one save, under a small RLIMIT_FSIZE and check two things: the process survives, and the save reports its failure.